When the package documents are written, each chapter's whole source text is loaded into memory, then its whole converted page is built, and only then is it written. A very large chapter file can use a lot of memory this way. Chapters should be converted and written with memory that does not grow with their size, and the output should stay byte-for-byte the same.

Right now WritePackageDocuments goes through the chapters in order. For each one, LoadSourceText reads the entire file into ANSI text, ChapterPage builds the page, and WriteUtf8File writes it. The scoping frees the text before the write, but the text and the page still both exist at full size while the page is built. So peak memory grows with the largest chapter. Numbering by position, the labels list and the BetweenChapters progress calls are fine. Only the per-chapter load and write needs to change.

I'll open each chapter as a block reader, TSourceText, and pass it with the label and target path to a WriteChapterPage helper. The helper feeds TChapterPageWriter, which sends UTF-8 to a sink in blocks. The awkward case is an unmarked file that looks like UTF-8 until a malformed sequence turns up partway through. Read then calls restart, and the text comes again from the start as ANSI. The helper has to throw away anything it already wrote, probably by truncating or reopening the output and starting a fresh writer. A file that shrinks after it is opened raises EReadError. Tests should compare the streamed page with AnsiToUtf8(ChapterPage(...)) across BOM kinds, pieces that cross block boundaries, CRLF split across blocks, and an invalid sequence that appears after the first block.